A transient simulation can stop too early and report a wrong result with full confidence. When the first few replications happen to agree, for example a weighted 1:3 conflict that picks the heavier side every time, every sampling point gets a confidence interval of width 0. The run then declares precision reached. The run should keep going until the estimates are actually backed by data, so the reported means cover the true 1/4 and 3/4 split.

The present test for weighted conflicts steps the engine by hand: 4000 calls to next() and executeEvent, then a check that the fire counts of "heavy" and "light" lie within three standard deviations of a 3:1 split. That proves the random choice is fair. It says nothing about what a full transient run reports. In makeTransientAnalysis, a point whose replications all agree has variance 0, so its half-width and epsilon are 0. measure_reached_precision then counts it as precise. A missing Student quantile (t of 0) does the same. A conflict that picks "heavy" in every early replication therefore looks settled at a mean of 1. I plan to count such points as unsettled until enough agreeing replications exist, or permanently while t is not positive. I will fold that count into the non-last precision check and reset it in rewind(). The stationary path gets the same guard on t.

The test should run the real engine on a shared oneToThree net that puts the token into a counted place, with one sampling point and stop time 1.0. The seed matters: with seed 17 the first seventeen replications all take "heavy", which is exactly the zero-width trap. I want the run to succeed, to exceed 1000 loops, and to end with both measures' intervals containing 0.25 and 0.75 respectively. The deterministic-chain and run-time-limit tests elsewhere need their loop counts raised, because agreeing replications now settle later.